There is no way today to see what actually passes between the program and the instrument. When a read or write fails, the user gets little more than a message, with no summary of how many items succeeded and no clear sign of which items failed or why. Transfers also cannot be stopped once they start. The user should be able to open a live communication monitor. A transfer should show per-item progress and be stoppable. Afterwards it should give a short summary that names what failed. Without this, field problems are hard to diagnose.

The string table enum currently runs through the block-read texts in the 380s and then jumps to compare and verify at 400–415. Nothing in it covers a monitor window, exchange outcomes, per-item progress, stopping, or a summary after a transfer. The monitor, the Stop button and the summary label all need user-facing text. Most texts go through strings::text with a TextId, so new ids are the first piece. I am using the free range from 300 to 335 for the monitor and transfer feedback, and 416 for the "not kept" note that belongs with verify-after-write.

The monitor needs a menu entry and a title. It needs column headers for time, request, answer, characters, meaning, outcome, tries and round trip, plus counters, and controls for pause, clear, failures-only and save. Saving needs a file-type label and an error message for when the file cannot be written. Outcomes split into good, NAK, exception, checksum, no answer, stale, device lost and broadcast. MainWindow::describeExchange fills the meaning texts "read %1h %2" and "write %1h %2 = %3". The summary needs shorter names for failures than the monitor uses. failureName maps NAK to "refused", checksum and no-answer to their own texts, and everything else to "error or refusal", since some protocols cannot tell those two apart. The placeholders in each comment must match the .arg calls exactly.

The ids must not collide with values already in use. Each one also needs an entry in the table text, or the lookup comes back empty, so the table data probably needs a look too. Tests should pin down the exact summary strings, for example "Write: 2 of 3 items good; 1 failed: 0005h refused". They should also check that the failed cells are marked and that Stop ends the transfer after the exchange in progress.